The Positioning tab of the receiver configuration dialog has no quick way to tick or clear a whole satellite list. It offers no choice of GLONASS numbering by frequency channel or by slot, and it has no way to view and edit the user datum. Users need all three to set up positioning without clicking box after box. The GLONASS choice should be remembered between sessions.

Right now CReceiverCfgDlg builds its pages in one list, and CPositioningPage is the only setup page besides CGeneralPage, CMinPadPage, CBasePage, CPortsPage and CAdvancedPage that takes just a parent. The Rover and Event pages already take *sender_. The Positioning page gains a "Datum Parameters" button, and that button opens a dialog that reads the datum from the receiver and writes it back at once. So the page needs the command sender, and its constructor changes to take an ICommandSender&. I pass *sender_ here, the same way as for the rover and event pages, so I don't need a second route for getting the sender to it.

The page must stay at index 2, because tab names come from SetupPages::kNames and the test reaches the page with page(2). A test should click a "none to use" button and check the single set command that goes out. It should switch the GLONASS numbering and check which list is visible, and check that the choice is stored in the profile. It should also send the user datum as a whole and check that the fields are disabled when the datum is not USER.